Saving and loading large stores is slower and uses more memory than it should. When saving, every item's connections are gathered twice, once to count them and once to write them. Partners whose types are not saved are still walked. Bytes are appended to the write buffer element by element. When loading, the full list of parsed items stays in memory while the connections are linked, though by then only their ids are needed. I want both paths to be cheaper on big stores, with the same file format and the same saved and loaded result.

In `WriteFile`, each connection is written once, from its smaller file id. The `collect` lambda fills `partners` for one item: it walks every type in `item->links_`, keeps the partners whose file id is greater than the item's own, and sorts them. The lambda runs over all of `written` once to sum `pairCount`, so the count can be checked against `INT32_MAX` and written first. Then it runs over all of `written` again to write the pairs. That is two full walks of every link, with two sorts per item. The walk also visits partner types that are not in `saved`. Those partners probably get filtered by the `other > own` test through whatever `fileIds` holds for unwritten items, but they cost time all the same.

I'll do a single pass. As each item's sorted partners come in, I append them as flat (own, other) int pairs to a `pairs` vector. Afterwards I check the pair count against `INT32_MAX`, write the count, then write the ids. The order is identical to before: items in id order, partners ascending. So the file contents do not change. This costs eight bytes per connection held in memory, and I accept that to avoid walking everything twice. Before the walk I build a `savedType` bitmap indexed by `type->Id()`, sized from `d.types_.size()`, and skip partner types that are not marked. This depends on every type id from `saved` and from `links_.Types` being below `d.types_.size()`. I still need to confirm that is guaranteed.

`Append` in the writer currently uses `vector::insert` with a pointer range. I'll switch it to a resize followed by `std::memcpy`, which is a plain bulk copy. I need to check that `<cstring>` is included.

On the load side, `IndexOf` does a binary search over `std::vector<ItemInfo>` by `.id`, with a fast path for files numbered 1, 2, and so on. It is used twice: while filtering pairs in `ParseFile`, and while linking in `Load`. Because of the linking use, `items` must stay alive until the very end, even though linking needs nothing but ids. `ParseFile` will now also fill a plain ascending `ids` vector taken from the kept items, after the `items.resize(kept)`. `IndexOf` will search that vector instead, using a plain `std::lower_bound` and the same fast path. Once `storeIds` is built, `Load` releases `items` with a swap against an empty vector. `ItemInfo` probably carries per-item payload, so this frees real memory before the pair sort and linking.

Because `IndexOf` is declared in the header, its declaration and the `ParseFile` signature there change with it. The ascending-order precondition that the old code relied on silently is now stated in a comment next to the declaration. The `ids` vector must be built after the filtering loop, so that its indices line up with `storeIds`. If it were built before, indices would drift whenever an item is dropped.

Tests should save and reload a store and compare connections. The store should include items linked to types that are not saved, and no connection to those should appear in the file. The test should check that the stored pair count equals the number of pairs that follow and that the pairs are in ascending order. Loading should cover both a file with contiguous ids starting at 1 and one with gaps, so that both the fast path and the binary search run. It should also cover pairs that refer to dropped items, and unsorted or duplicate pairs. In every case, the loaded links should match what the earlier code produced.